The shared dialog helpers can show a message only under the fixed title that goes with its kind. Some messages in the settings work need a caption of their own. There is also no way to ask the user for a folder, though settings pages need one. A folder picker should show folders only unless told otherwise, optionally forbid new folders, optionally hide the name box, open at a given folder, and block the whole program while open. Both the captioned message and the folder picker must work with the scripted test mode, so tests can record what was asked and supply answers.

Today `Ask` does everything. Under an active `Script` it records a `Question` with kind, text, buttons and default button, then returns the next scripted answer, or stops with `qFatal` when none is left. Otherwise it normalises line breaks and runs a `QMessageBox` whose title always comes from `title(kind)`. `Tell` is just `Ask` with an Ok button. For files there is `chooseFile` behind `ChooseFileToSave` and its siblings, and the script has a matching `ChooseFile` answer queue. Nothing picks a folder, and nothing lets a caller set the box's title.

For the caption, I could add a defaulted parameter to `Ask`. That changes a public signature many callers use, and the caption is only wanted on plain notices. So I'll move the body into an unnamed-namespace helper, `showBox`, that takes the caption. `Ask` passes an empty string. A new `Tell` overload passes the caller's caption. An empty caption falls back to `title(kind)`, so existing behaviour stays exactly as it is. The scripted path has to record the caption too, so `Question` gets a fifth member. That struct lives in the header, which needs the matching field. Any code that builds or compares `Question` values should be checked for the new member.

The folder picker mirrors the file chooser's script handling. Under a script it appends the `FolderChoice` to a `folderDialogs` list and takes the answer from a `folders` queue. It calls `qFatal` with the requested folder when the queue is empty, so a forgotten answer fails loudly instead of hanging on a real dialog. `Script::ChooseFolder` feeds that queue, like `Script::ChooseFile` feeds `files`. The header needs `FolderChoice` with `title`, `folder`, `startFolder`, `includeFiles`, `allowNewFolder` and `editBox`, plus the two new script members.

For the real dialog I build a `QFileDialog` in `Directory` mode on top of `dialogOptions()`. It adds `ShowDirsOnly` unless files should be listed. Qt's dialog offers folder creation unless it is read-only, so `ReadOnly` stands in for "no new folder". It is application-modal, because every other window should wait as they would for the system's folder browser, and it opens in detail view. The start folder is `folder` when given, else `startFolder`, else Qt's default. Hiding the name box means finding the children named `fileNameEdit` and `fileNameLabel` and hiding them. If a name is not found, the lookup simply does nothing. That relies on the Qt widget dialog rather than a native one, which `dialogOptions()` probably ensures but I should confirm. The size is at least `Scaled(1000)` by `Scaled(600)`, grown from the size hint. The result is the first selected path on accept and an empty string on cancel, so callers treat empty as "nothing chosen".

The edge cases are small. An empty caption must keep the kind's title, and `Ask` must record an empty caption in scripted mode. When both `folder` and `startFolder` are set, `folder` wins. A cancelled dialog gives an empty string directly, and an accepted one with no selection gives one via `value(0)`.

Tests should check several things under a `Script`:
- The captioned `Tell` records its caption, kind, text and Ok buttons, and returns the scripted answer.
- Plain `Ask` records an empty caption.
- `ChooseFolder` records the full choice and returns the queued path, with several calls consuming the queue in order.

The settings dialog tests can then drive folder picking through `Script::ChooseFolder` rather than a live dialog.